When the program's private temporary folder is unusable (for instance it is a file, or a link to another folder), the main window still builds paths from the empty folder name. It then probes, writes and deletes files such as the help page in whatever folder is current, which may be the person's own files. Nothing should be written or deleted outside that folder, and the help command should say why it cannot open. Two more fixes are wanted. When the shift file cannot be used, the calendar is made without shifts while "Stampa turno" stays ticked and nothing explains why. A web browser found as the PDF handler must never be remembered as the viewer to close.

Today the window builds every file it needs by joining `TempFolderPath()` with a file name: `kProbeName` in `FindPdfViewer`, `kHelpPageName` in `ShowShiftHelp`, and the same help page in `Form_Unload`, which deletes it if it exists. If the private folder is unusable, `TempFolderPath` gives an empty string. The joined path then becomes a bare relative name, so the probe PDF and `Turno_Guida.htm` are written in the current working folder, and on close the code removes a `Turno_Guida.htm` that may belong to the person. The fix is to check the folder before joining, not after.

In `FindPdfViewer` an empty folder simply means no probe and no viewer, so it returns empty. The start-up code and the job already report the reason, so a second message here would only repeat it. `ShowShiftHelp` is a direct request from the person, so there I ask `TempFolderPath` for its problem text and show it under `kHelpFailedText` as an error. `Form_Unload` deletes the help page only when the folder is not empty. I considered falling back to some other folder, but any fallback is exactly the "somewhere else" that must stay untouched. Refusing is the only choice that leaves the person's files alone. The job side already refuses through `CalendarOutputPath` and passes on `outputFolderProblem`.

The shift option needs separate handling. When the job cannot load a cycle it clears `options.chkTurno` and marks the result as unusable, but the checkbox on the form stays ticked and nobody is told. After a successful `cmdCrea_Click`, meaning the year parsed and `failure` is empty, I compare `chkTurno` with `SharedCalendarOptions().chkTurno`. If the box is ticked but the shared option is now off, the job switched it off, so I untick the box and show an information message. The message names the file and gives `LoadShiftCycle(file).Problem`, or says the file is gone when `services_.shiftFilePath()` returns empty, and explains that ticking the box again has the next calendar read the file again. Reading the file a second time costs little, and it means the window does not need the job's `shiftProblem` passed back through the service interface. I still need to check whether that would be cleaner. I skip the message when the job failed, so it does not pile onto an error.

For the viewer lookup, the closing code probably kills the remembered viewer by name. If the `.pdf` handler is a web browser, that would close all of the person's other pages. I call `FindAssociatedProgram` with a five-second limit and its web-browser flag. When the flag is set I return the "Errore Nessuna associazione" text, which the rest of the window probably already treats as no association.

Beyond this file, `TempFolderPath` has to accept an optional problem out-parameter. The job environment has to carry `outputFolderProblem`, and start-up has to stop with a message when there is no lock path. Those pieces are being done alongside.

A test should run the window with its working folder set to a folder full of personal files named `Test.pdf`, `Turno_Guida.htm` and `Almarion.pdf`. The private folder should be planted once as a symlink and once as a plain file. Create, help and close then run in turn. The test checks that no lookup happens, nothing is opened, and exactly two messages appear, each naming the private folder and the reason. It also checks that every personal file keeps its content and the link target stays empty. A second test should cover the shift box being unticked with the explanation shown.